The USB fault-injection test accepts a run as passing when a single transient failure silently drops keys. As long as the device comes back up, reports falling short of the reference are tolerated. A lone failure the device recovers from, which is any fault except a disconnection, should lose no key. The test should flag such shortfalls so that incomplete recovery does not go unnoticed.

Today `judge` reports a run with more reports than the reference as keys nobody pressed. It fails a shortfall only when the stack logged no errors. A run where `up` succeeds but fewer reports than `ref.reports` arrive can therefore pass, as long as something was said in the error messages. That is the right leniency when several faults hit, including faults during recovery itself, or when the device is unplugged. It is too lenient for one transient failure. The driver's pre-transfer recovery resets the pipe, and the port as well if needed, so it should deliver everything. `usbRun` is the place that knows this. It has the list of fault positions and the fault kind.

I add a `keysMustSurvive` parameter to `judge`, defaulting to false so other callers keep their verdicts. When it is set and `up` succeeded with fewer reports than expected, that check comes first and gives a verdict naming the count, such as "N of M reports after one transient failure". `usbRun` sets it when `positions.size()` is 1 and the fault is not `UsbFault::Disconnection`. If `up` failed, the existing checks still apply. A test should pin down that a single non-disconnect fault with a shortfall fails, and that multi-fault and disconnect runs are judged as before.